Installing several manuals is slow: after each manual is registered, setup stops and indexes it for search before moving on to the next one. Indexing should run alongside the rest of the installation instead, with setup waiting for it once at the end, and the window should keep repainting while it waits.

Right now IndexForSearch builds a search::ManualSearch on DatabasePath for every manual. It sets a page pump that calls processEvents so the window keeps painting, then calls indexManual synchronously. The next manual cannot start copying until indexing is done. For multi-manual installs this serialises two pieces of work that could overlap. I could keep the per-manual call and just make it asynchronous. But then each call would open the database again and I would have nowhere to wait for all of them. So I'm giving Pipeline one owner, a SearchIndexer held in a unique_ptr. It is created lazily at the first registration, so a run that registers nothing never builds one.

IndexForSearch only adds the source of CurrentManual to it. A new FinishIndexing waits for the indexer, with the processEvents pump passed in, and does nothing when there is no indexer. InstallSelectedManuals has to call it on both the failure return and the success return. Otherwise manuals that are already registered would be left unindexed or still in flight. Tests should check that every registered manual ends up indexed and that a failed install still finishes the earlier ones. They should also check that a run with no registrations never creates the indexer.